Several test and source files have lines longer than the project's agreed column limit and layouts the formatter would not produce: long stream chains, long string literals and ternaries, a stray double blank line, and a trivial one-line function body spread over several lines. Running the formatter over the tree therefore produces unrelated churn in these files. I want them brought in line with the formatter so a formatting check stays clean and later diffs show only real edits. Runtime behaviour and every user-visible message text must stay exactly the same.

Today the data function for the engine-error test builds rows with long `QTest::newRow` chains. The expected Spanish messages are written as long adjacent string literals, and several lines run past the column limit. The same goes for `EngineError::describe`, whose `QStringLiteral` texts for the locked, full and cannot-open cases sit on over-long lines. Other files have the same problem, including the killed-runs test, where the seed ternary, the admin `addDatabase` call and the `DROP DATABASE` query are too long, and the line-reader test, whose `QCOMPARE` calls are too long. Nothing here is a logic fault. The code simply does not match what the formatter emits, so any formatter run rewrites it.

I let the formatter's own choices decide the layout rather than reflowing by hand. Where a literal has to break, it splits at a word boundary into adjacent literals, such as "de otra " followed by "estación (una ", and "en " followed by "su disco. ". Some of these breaks look odd, but hand-tuning them would only be undone by the next formatter run. Short stream chains move onto the `newRow` line, and longer ones break after it. The one-line `engines_data` body collapses onto a single line, and the extra blank line after the using-declarations goes away.

The real risk is the message text. These expected strings must compare equal to what `describe` produces, and a single lost or doubled space at a split point would break the comparison. Adjacent literal concatenation keeps the text intact as long as each trailing space stays inside the earlier fragment, so I check every split point for that. One case needs particular care: the BOM test literal in the line-reader test. There "\xEF\xBB\xBF" and "ab\n" must stay separate literals. If they were merged, the hex escape would swallow the following letters. The formatter keeps them as two literals, just on separate lines, which is fine.

No behaviour changes, so no new test is needed. The existing data-driven engine-error test, which compares each row's expected text against the real message, is the check that the reflowed literals still match the reflowed `QStringLiteral` texts exactly. The line-reader and killed-runs tests should pass unchanged. A formatter dry-run over these files should afterwards report no differences.